When a captured picture can't be saved into a column, the page dialog always gives the same generic failure text. It says nothing about whether the picture was too large or damaged. Other dialogs (client photo, logo import, extra-product picture) should also tell the user when a chosen picture is too large or damaged. The user should learn what was actually wrong instead of getting a vague error.

Today the capture's store callback takes source, folder and word and returns only a path. An empty path means failure, and SaveAndReport then reports the caller's failText. So the page dialog cannot tell a bad picture apart from a folder or write failure. I'll give store a PictureFault out-parameter that the store sets when the picture itself is at fault. It stays None when the folder or the save failed. SaveAndReport starts it at None, which also covers the case of no folder, where store is never called.

A fault means nothing unless it becomes a message. PictureFaultText in the picture helpers turns TooLarge and Damaged into the language file's [ImportImage] strings. It returns an empty text for None and Unreadable, so every caller falls back to its old wording. SaveAndReport uses the fault text when it has one and failText otherwise. The header has to include PictureFile.h for the PictureFault type. Whatever fills m_capture.store probably needs updating too. A test should check that a too-large or damaged source reports the fault text, that a folder or save failure still reports failText, and that a successful save still sounds the shutter.